When two compared pictures differ in size, Differing returns -1. A caller checking "differs by more than N pixels" then sees the mismatch as a near-perfect match and passes it. A size mismatch should always count as a large difference, so such comparisons fail as they should.

Differing counts the pixels where two QImages differ by more than a shade. For images of different sizes it returns -1 as a sentinel. Callers probably compare the result against a threshold, since the comment says pass-2 outlines may differ in a few antialiased pixels while a fill shows in thousands. A threshold test such as "differing greater than a few" reads -1 as no difference at all. That silently hides the worst case. I still need to look at the call sites to confirm how they use the number.

I could make every caller check for -1. It is simpler to keep the return a plain count and make a size mismatch exceed any count a same-size comparison can reach. For that I return the larger of the two pixel areas plus one. The result is then above the full pixel count, and the callers need no change. I also update the comment to match. A test should compare two differently sized images, including one empty image, and check that the result is greater than the larger image's pixel count.